The teacher's window has tabs for each vowel's words, the vowels and sounds, the check, and the copies, but nowhere to see how the children actually did in the program. Teachers want a "Risultati" tab in the window that shows the children's results for the open folder. It should always be current, because the child's program may have written new results while the window was open. The usual Ctrl+number shortcut should reach this tab too.

Right now openFolder builds the word tabs, the sounds tab, the check tab and the copies tab, with "Copie" added last. A currentChanged handler reruns check_->runCheck() whenever the check tab is selected. The Ctrl+N shortcuts loop from 1 to 8, so a tab added after "Copie" is probably past that range and has no shortcut. I'll add a ResultsTab built from folder_, keep it in a results_ member (initialised to nullptr in the header, with a resultsTab() accessor for tests), and give it the object name "risultati". I'll add it after "Copie" and raise the shortcut loop bound to 9.

The results are written by the child's program, not by this window. That means reading them once at construction goes stale. Rather than add a file watcher, I'll reuse the pattern the check tab already follows: in the same currentChanged lambda, call results_->refresh() when the selected widget is results_. Refreshing only on visit keeps things cheap. It also matches how teachers will use the tab: run the program, then switch to results. The header comment on MainWindow needs to mention the new tab. A test should pin down three things: that the tab exists under "risultati", that Ctrl+9 selects it, and that a results file written after opening shows up once the tab is selected again.